The reader's growth and budget tests only cover a few record kinds: static texts, font infos and frames. Many other records turn a handful of input bytes into far larger in-memory structures, and nothing checks them. These include sprites with an empty or End-only body, long runs of two-byte glyph records, shapes made of tiny curves, button records, a move in every frame, and a placement at the deepest depth under a mask. I want these cases built as small test inputs. Then we can confirm that what each one makes is charged against the record room, and that the read stops cleanly when that room runs out.

This header builds byte patterns for the growth tests. Each pattern is a generator that takes a count, and Patterns() lists each one with a name and a default count: static texts with a font, font infos, frames and a few others. A growth test can scale a pattern and compare the memory held against the input size. The budget tests can read a raw tag stream through ParseSprite with a CReadState given a record room. The shared gap is that only a few record kinds are exercised, and several others have a large ratio between the bytes they take and what they make.

The worst case I have found is the display side. CDisplayLayerOrder::Add resizes nodeOfDepth_ to depth + 1. CMaskCoverage::AddMask assigns a full 1 << 16 array on the first mask. So a sprite that places a mask at 0xFFFE with clip depth 0xFFFF and an element at 0xFFFF makes two dense tables, each spanning every depth, from a few dozen bytes. Other kinds of record are smaller per unit but add up in the same way. A DefineSprite with only an id and a frame count, or with only End, still makes a clip. A text record of two bytes (0x80 and a glyph count of 255) with 0-bit glyph and advance fields yields 255 glyph entries. A curved edge with 2-bit fields is 14 bits. A button record is six bytes. A bare PlaceObject2 move followed by ShowFrame adds a frame entry each time.

For each of these I am writing a generator that returns the tags alone, and where a growth pattern is wanted, a wrapper that puts them in a File. The budget test feeds tags directly to ParseSprite, while the growth patterns need whole files, so both forms are needed. MovesInFramesTags gets no file wrapper or pattern entry, because only the budget test uses it. I could have extended the existing Frames pattern instead, but a move per frame is a different cost from an empty frame, and I want it measured separately.

Several details matter for these inputs to be valid:
- Sprite ids are wrapped with i % 0xFFF0 and offset so that they stay 16-bit and non-zero. The deep-placement sprites start at 2 so they never reuse id 1, the character they place.
- The glyph-record file defines a one-glyph font with id 1 first, so the text's records resolve to a real font. The font has a long name and narrow offsets, with the offset table pointing just past itself.
- The curve buffer is sized from n * 14 bits plus the style-bit nibbles and end record, with slack. It is written with BitStreamWriteBits, and the byte count is taken after alignment.
- The button body ends with an end-of-records byte and an empty action byte.

The counts in Patterns() are kept modest: 4000 sprites, 500 deep-placement sprites, 500 glyph records in one text, 20000 curves and 4000 button records. The growth comparison should stay quick, and the budget test uses larger counts of its own.

The reader code also has to change so that these inputs stay bounded. Records should be charged as they are made. The depth map and mask tree should become sparse, which the display-layer code moving to find() and a fixed kMaskTreeSize suggests, and CReadState should take the room in its constructor. The tests should pin down three things. First, after reading each kind past a one-megabyte room, heap held stays below twice the room. Second, everyTagUnderstood is 0, as after a damaged record. Third, where allocations can be watched, a few deep-placement sprites make no allocation near the size of a full depth table.